When a user deletes a record from the literature database, the confirmation only asks "Удалить выделенную строку?". It does not say which book will go, so a slip of the selection can go unnoticed. The question should name the record by its code and title. If no such record can be found, it should keep the generic wording.

At present `удалитьзаписьбазылит` remembers the selection and then asks a fixed question through `dlg_Ask`, titled "Удаление строки". Nothing about the selected row reaches the user. I want to build the question from the selection. I read `выделенныеэлементыспискапросмотра`. When exactly one line is selected and `код_строки` yields a code, I look it up with `база_лит.по_коду`. The question then becomes "Удалить запись N «наименование»?". I take the first record found.

In every other case I fall back to the old wording: no selection, more than one line, a line with no code, or a code whose record has vanished in the meantime. I put this in a small helper in an anonymous namespace so the command itself stays a single call. The title stays short, so the dialog has to be wide enough for its title whatever the question's length. A dialog test should pin that down. The fallback path and the named question are worth a check too.